When a note is typed on screen and the edit changes how much room a system takes, the systems below it move. Today only a strip around the caret is repainted, so the rest of the page is left stale. The whole window should repaint in one paint when the layout of the shown page changes.

Today OnUpdate repaints a strip around the caret once a system is edited. InvalidateIfSystemsMoved only catches moved systems after a drawing has run. Suppose an edit makes a system taller, or makes its heading band or end text change. The systems after it shift, or the page holds a different number of them, and that shift shows only once a later paint exposes it. I want to measure the shown page the same way DrawPage measures it, without drawing. I remember the result after each draw and compare it on update. If they differ, I invalidate the whole window.

The drawing code already measures slots before placing them, so I pull that step out into a helper that drawing and measuring both call. DrawPage and the new MeasureScreenPage then cannot disagree. In this file MeasureScreenPage mirrors DrawPage's screen path. It returns empty when there are no sections, when printing, or while the section's pages are not all laid out, and the view treats empty as "unknown" and keeps the strip repaint. It clamps a negative page index to 0 for the first-system lookup. It catches exceptions and returns empty rather than breaking an update. A test should type a key that grows a system and check that the paints that follow cover the full window.